When the raw packet queue is still full after 1 s and the packet cannot go to bin recovery, it is instead kept in a memory fallback. The only message for this overflow today says the packet was "queued for bin recovery", which would be wrong in this case. We need a separate warning with its own wording. The message-text tests must check its exact text and treat it as our own wording.

The test table kTexts pairs every message accessor with its literal text and name. EveryAccessorGivesItsText checks that the table holds exactly 197 entries and that each accessor returns its text. A second table, kOwnWording, lists the texts whose wording is ours, each with a fixed length, and isOwnWording looks accessors up in it. textHiddenForSessionE, "raw queue still full after 1 s, queued for bin recovery", is the only overflow message. It stays correct when the offset goes to recovery, so I keep it and add a sibling rather than rewording it. The new accessor returns "raw queue still full after 1 s, packet kept in memory fallback". It is declared with a WARNING comment and defined next to SessionE in the sensor namespace.

In the test, the new accessor needs an entry in kTexts with that exact text and name, and the count rises to 198. It also goes into kOwnWording with length 62, which I count from the string itself. The own-wording list probably feeds other checks that skip or handle our texts differently, so leaving the new accessor out would likely make those checks treat it wrongly. The test should fix both the exact wording and the length, so that any rewording is caught.